A second import started in the same second as an earlier one cannot take its safety copy of the database. That second copy has to be kept next to the first, without replacing or losing it, so that quick repeated imports work and every earlier copy is still there.

Right now runBeforeImport names the backup directory only from the date and the HHmmss time, followed by "-inainte-de-import". A second run within the same second therefore computes the same target file. The later check that refuses when the target already exists makes that run fail. The legacy-import test works around this by passing a time one second later. I want a numbered directory for each later run in the same second: "-2", "-3" and so on, placed before "-inainte-de-import". The first run keeps the plain name. I'll try candidates in a bounded loop and stop at the first one whose target file is absent. I prefer this to adding milliseconds to the name, which would change every directory name. Overwriting is not an option, because it would destroy the earlier copy. If all candidates are taken, the existing exists-guard still refuses the run, so it stays as a backstop. removeUnfinishedImportCopies probably matches on the name suffix, and that still needs a look.

In the backup test, a repeat run at the same timestamp should produce a path different from the kept one, containing "20240306-100000-2-inainte-de-import". The first copy should still be a file. The test should then clean up the new copy. The addSecs(1) workaround in the legacy-import test can then be dropped.